The dialog's message boxes are sized only for their text and buttons, so the system cuts a box's caption to something like "K…". The short "警告" warning and the "Korvane" box shown when a scan ends both need to show their whole caption next to the title bar's icon and close box.

The program should also open with an image already in the form when it is given a single file path, as happens when a file is dropped on it. Unknown options, or more than one path, should be refused with exit status 2.

The window tests should stop depending on the dialog's internal members.

Right now the window tests reach straight into the dialog. They read dlg.m_comboDevice, m_dtStart, m_dtEnd, m_progress and m_list, call dlg.Rows(), and call slots such as OnSelectAll and OnDeselectAll. The free helpers come from a window namespace: PhysicalDriveList, BlockDeviceList, ProgressFormat and DurationText. I'm moving those helpers to a gui namespace and taking the dialog's internals out of its public face. So the tests will reach the combo box, the date edits, the bar, the list, the model and the menu commands through small accessors in the test support. The first control for TabOrder will come through the same route. The save tests will use that route too, passing a plain function where they now pass a member pointer. This part is mechanical. The assertions themselves stay the same.

The caption problem comes from how QMessageBox works. It sizes itself to its text and buttons, and the system then shortens a title that does not fit beside the title bar's icon and buttons. The title font may also be larger than the box's own font. I'll widen the box from the dialog's side, not the test's: add a fixed-height spacer that spans the bottom of the box's grid layout. Its width comes from the caption measured in the QMdiSubWindowTitleBar font, plus room scaled to the font height. A spacer leaves Qt's own text and button layout alone. A fixed or minimum width on the box is likely to be undone when the box re-lays itself out. Padding the caption string would change the text the tests check.

The test should not repeat the production formula. It measures the caption in the same title bar font and asks only that the box be at least that wide plus a fixed 100 pixels for the icon, the close box and margins. That way it pins down the outcome and not the arithmetic. It covers two boxes. One is the warning from starting with an empty form, whose short caption "警告" is the case most likely to be cut. The other is the end box with text "scan end!" and caption "Korvane", reached by a real scan of the demo image. For this, AnswerBox has to record the box's width in BoxSeen.

There is an edge case in how the test support finds a box. End boxes may stay open under a newer box, and walking the top-level widgets can return the wrong one. VisibleBox should therefore prefer QApplication::activeModalWidget when that is a message box, because the box waiting for an answer is the one on top.

For the command line, a path given alone should fill the form with the image and its size. I'll check this through the existing screenshot option. I take one screenshot with no path and one with the demo image as the path. The two pictures must be the same size and must differ. Anything else must exit with status 2: an unknown long option, an unknown short option even when it is followed by a valid path, and two paths. The test runs the program as a plain spawn, so the exit status it sees is the real one.

Beyond the dialog and the test support, the includes need tidying. QFontMetrics goes into the test file, and the using-declarations move to gui::RecordingModel and test::BoxSeen. The other tests that touched m_progress or Rows() need the same switch to the accessors.